Emulated display modes are now drawn at a whole-number scale, centred on black, on the unchanged screen. The end-to-end support still works out placement with a fractional aspect-fit scale. Its tests should check the new integer-scaled, centred picture pixel by pixel, so that blurry or misplaced output is caught.

The end-to-end fixture and the modes test each work out an emulated canvas's placement on their own. They use a fractional min of the width and height ratios, the modes test with rounded fitted sizes, which fits the old fill-with-aspect behaviour. The program now shows the canvas at the largest whole scale that fits, at least 1, and centred. So one helper in the shared support header should compute that, returning the area rect and the scale, and both the fixture's placement and the modes test can call it instead of duplicating arithmetic. When the canvas is larger than the screen, the scale clamps to 1 and the offsets go negative, so it is centred and cropped.

With whole scales, a screenshot can be checked exactly rather than with tolerances. I also want a reader that samples the top-left pixel of each scale-by-scale square. It should flag any pixel in a square that differs from that sample, and any non-black pixel outside the canvas. It reports the first five faults and a total count in a problems string, empty when clean, so test failures stay readable.